Opening a large sale query in the result list is slow. For a 100,000-row query, the result-list path (recordset, layout columns formatted by the catalogue, summary row, list shown) should take at most twice as long as a plain sqlite3_step loop into a QStandardItemModel with the same texts. The list should show the query's rows without first copying every cell into list items. The benchmark that checks this should measure that way of showing results. Its printout should split the time between building the rows and showing them in the list, so the ratio and its two parts stay easy to read.

Today the benchmark's queryTable opens "select * from Sale", reads the record count, and calls BuildReportTable with kHeadings and the 售电记录明细表 catalogue. That produces a CReportTable: a flat QStringList of cells plus titles, a row count and a column count. BM_ResultList and BM_FillOnly hand &table.cells, table.rows, &table.titles and table.columns to CQueryResultDlg::SetData. EnsureInitialised then runs OnInitDialog, which calls PrepareResultList and fillRows. fillRows goes through FillResultList to put every cell into a CKvExtList2. BM_BuildOnly times the table build alone. The printed line reports the whole run, the "cell table" share and the "filling the list" share against the raw model loop.

The cost has two parts, both of them copies. The cells are built as one big QStringList, and then every one of them is pushed into a list widget. At 100,000 rows that second copy is the part I want to remove. The list should read rows from where they were built. So the report build returns a CReportStore from BuildReportStore, and the dialog holds a CResultList that PrepareResultList points at the store. No fill step is needed anymore. SetData takes the store pointer and the settings, and the dialog reads titles, the row count and cells from it.

I could keep the cell table and only make the fill faster. But the widget would still own a second copy of every string, and the ratio target leaves little room for that. Some callers still hold a plain cell list, so I keep the old SetData signature. It becomes a thin wrapper that wraps those cells in a store the dialog owns, so those callers don't have to change at the same moment.

In this file, the helper becomes queryStore and returns the store. BM_BuildOnly passes store.RowCount() to DoNotOptimize instead of table.rows. Both list benchmarks call SetData(&store, CListPrintSettings()). The CKvExtList2 include gives way to CResultList. The printf wording changes to "row store" and "showing it in the list", because there is no filling step to time. BM_FillOnly builds the store once, outside the loop, and opens a new dialog on it in every iteration. Because SetData takes a non-const pointer, I need to be sure that initialising the dialog doesn't change the store. Sorting from a header click probably reorders it, but the benchmark never clicks. Summary-row detection now reads Cell(RowCount() - 1, 0), so the last row still has to carry the summary caption. The other benchmark's listAndFirstPage and CMainFrame::OutputReport move to the store the same way.

The check that matters here is that dialog.GetList()->GetItemCount() still reports every row, summary row included, even though no items are inserted. Otherwise the benchmark would be timing an empty view. The printed ratio should then fall at or below the 2.00 target, with the build and show shares read from BM_BuildOnly and BM_FillOnly as before.